When a rotor model contains a defective eigenvalue, such as a Jordan block from dampers acting between massless degrees of freedom, the two-level iterative eigensolver can report it wrongly. Rounding splits the double value into a conjugate pair with almost no imaginary part. The iterative solver then returns one near-zero-frequency complex mode where the dense solver returns two real, overdamped values. Both solvers should report such near-real values as real and overdamped, so that their results agree.

Today the loop that picks converged Ritz values keeps theta only when its imaginary part is at most zero. The lambda it forms, sigma_ + 1/t, is made exactly real only when t.imag() is exactly zero. A defective eigenvalue does not come out of the iteration as a clean double real root. Rounding splits it into values some root of machine precision apart, sometimes as a conjugate pair with a tiny imaginary part. Of that pair only the member with negative imaginary part survives, and it is reported as a complex mode of nearly zero frequency, while the dense solver reports two real overdamped values.

I add a relative test, nearly_real, which holds when |Im theta| ≤ 1e-6 |theta|. It is relative because theta spans many magnitudes. A true mode that close to the real axis would be critically damped to twelve digits, so treating it as real loses nothing physical. Every theta passing the test is kept, and both members of a split pair survive. Each one's lambda has its imaginary part zeroed, so the reported lambdas are real. I use the same test for keeping and for zeroing so the two places cannot disagree. The shift side changes with this. A singular K now takes a far smaller negative shift, because a larger shift would spread the double zero by |sigma| times the root of the tolerance, and under automatic method selection it goes to ARPACK, whose restarts keep the rounding errors of the nearly singular P(sigma) from staying in the basis. A test should build a massless-dof damper model and check that the two real values match the dense solver, with no spurious complex mode.